When a target connects, its identity (device id, port, firmware and hardware version) goes to the status bar but never to the support log. This makes it impossible to tell from a log when a target was first shown to the user. The log should record the identity each time it changes, without repeating it on every keep-alive identification.

Today handleIdentification builds the identity string inline and passes it to showStatus with timeout 0. No log line is written. Identification answers probably keep coming as keep-alives, so logging in that function on every call would flood the log with the same line. I'll build the string once and keep the last shown identity in a member, m_shownIdentity. I'll log with qCInfo(lcApp).noquote() only when the new string differs from it, then store it and show it as before. Comparing the full string, not just the device id, also catches a change of port or firmware.

The edge case is reconnection. If the same target comes back after a disconnect, the support log should show it again. So communicationChanged must clear m_shownIdentity in the disconnected branch, next to clearing the status bar message. A test should check that after connecting, the status bar already carries the identity once the connection notifications have run. It should also check that the probe's answer is that first identification.